Several command relays report success even when the module's answer carries nothing. A request that should hand back a block, such as the running-process status record, returns 0 with no block when none came back. The caller's output stays untouched and looks like data. Setting the XDR configuration returns 0 whatever the sensor answered. Sensor text queries return 0 with an empty string when the reply is missing, empty or not valid UTF-8. These cases should fail with a logged reason and, for the XDR configuration, return the sensor's own answer. Callers should not go on with something that was never delivered.

Today `cmd_relay_block` treats a relay as done once `cmd_relay` reports `RELAY_SENT`. It copies `ans.reply` and `ans.reply_size` out only if the reply is non-NULL, and returns 0 either way. `ac_check_running_process_status` does the same with `*record` and `*record_size`. So a caller that passed uninitialised pointers gets 0 back and reads whatever was in them. `sensor_set_xdr_config` returns 0 after a successful relay and never looks at `ans.result`, even though that int32 is how the sensor says whether it took the configuration. `cmd_sensor_reply_text` is void. `cmd_sensor_query` therefore returns 0 when the reply is NULL, when the text is empty, and when wxWidgets turns invalid UTF-8 into the empty string.

The common cause is that being sent and being answered are treated as the same thing. For a block request, a reply without the block carries nothing of what was asked, so I make it a failure. `cmd_relay_block` and the status record function log the event, module or function, then return -1 without touching the outputs. I could instead zero the outputs and keep returning 0. But callers would then have to test for NULL themselves, and the return code would still lie.

For the XDR configuration I return `ans.result` itself and log it when it is non-zero. I pass the value through rather than folding it to -1, because the module's code is the useful part of the answer. The catch is that it may be positive or some negative other than -1. Callers of `sensor_set_xdr_config` probably check `!= 0`, but I still need to look at whether any compare against -1 exactly.

For the sensor queries, `cmd_sensor_reply_text` returns a bool. It is false for a NULL reply and false when the resulting string is empty, which covers both a real empty string and an invalid UTF-8 reply. That means a sensor that legitimately answers with an empty text now counts as a failure. I accept that, since an empty answer to a query has nothing to give back. `cmd_sensor_query` still frees `ans.reply` first, which is fine with NULL, and only then logs and returns -1, so nothing leaks on the failure path. The text is still read with `strnlen` bounded by `reply_size`, so a reply without a NUL stays within its size.

Callers that relied on 0 from these paths now see -1, or a non-zero result for the XDR configuration, and those callers still need a look. Tests should pin several cases:
- A sent block request with no reply returns -1 and leaves the outputs unchanged.
- A reply with a block returns 0 with the block and its size.
- `sensor_set_xdr_config` returns the module's non-zero `result` unchanged.
- A sensor query fails on a NULL reply, an empty string and invalid UTF-8.
- A sensor query succeeds on valid text, including text with no NUL inside `reply_size`.